When an increment fails to converge and is retried with a halved step, the retry is taken as the whole increment. Load and time quietly fall behind the load block, and a halved time step stays halved for the rest of the run. Elements that integrate in time are not told the reduced step. With a generous resize limit the step can shrink to almost nothing and "converge" while carrying no load. A Newmark restart also loses its velocity and acceleration, and a damaged or absurd restart file is not clearly rejected. Each increment should finish in full, and restarts should resume the motion.

Today `run` retries a failing increment in a loop inside itself. It halves `step_size` and `dt`, counts resizes up to `maxresize`, and stops at the first success. The block is then charged for one step of `block.size` even though only a fraction was applied, and `dt` keeps its halved value afterwards. `current_time_step` is set once per block, so a time-integrating element sees the old step during a retry. Nothing stops the step from getting tiny when `maxresize` is large. At such a step the unbalance test passes on the tolerance for no load, and the increment counts as done while carrying almost no load.

I am moving this into a private `complete_increment` that finishes the whole increment in sub-steps. It tracks `factor`, the share one step takes, and `remaining`. Each pass takes the smaller of the two, sets `dt` and `current_time_step` to that share of the increment's dt, and moves `previous_time`/`time`. A failure puts `time` back and halves `factor`, as long as resizes are left and the result stays at or above `smallest_resize_factor` (1/1024). When a sub-step succeeds and work remains, I call `model.commit()` so the next sub-step starts from it, log a "Sub-step n of increment m" line, and keep the factor that worked rather than growing it again. Because every factor is a power of one half, `remaining` reaches exactly zero, and the floor caps the sub-steps at 1024. On abort and on success `dt` goes back to the increment's value. I considered letting the derived classes handle sub-stepping, but the resize policy already lives in this base class and the derived ones only compute one step. The header comment for `increment` should now say "step", and should state that it undoes its work before throwing.

Edge cases. A failure with resizes left but `factor * 0.5` below the floor aborts with the existing ERROR text and `kelvane_error("aborted increment")`. The factor in messages is printed through a classic-locale stream, so it reads 0.5 or 0.000976562 whatever format the iteration lines left on the listing; I am pulling that into a small `plain_number` helper. `prepare` should also reset the published values for each new run.

For restart, the Newmark control needs to store velocity and acceleration. I am adding virtual `write_motion`/`read_motion` hooks after the model records, plus `write_vector_record`/`read_vector_record` helpers. Each record is a name, a count and the entries; the reader demands the name, an exact size match and finite values. A static restart file just ends with the trailer, so a motion reader finds the trailer straight away and the motion starts at rest. The base `read_motion` throws, because a static analysis expects nothing there. In `NonLinearNewmarkControl::init` the vectors are currently zeroed after `prepare`, so `prepare` has to move after the resize and zeroing, or restored values would be wiped. Probably `prepare` is where the restart is read; I still need to check that.

I am also tightening the reader itself. I wrap the stream in `LineLimitBuffer` so a huge line ends the input. Any `file_error` that follows then names that line and says it is longer than 1 MB. A missing file now fails on `!source`. A negative increment count or a non-finite time gives "corrupt restart file".

Tests should pin the following down. The published dt follows the halved step on each attempt. `get_timestep()` is back to 0.1 after an abort. With `maxresize` 100 and constant failures there are exactly 11 attempts, the last of size 1/1024, and 10 "Resized because" lines. The listing shows "factor 0.000976562" directly before the ERROR. Sub-stepping to complete an increment needs its own case. Restart round trips for Newmark motion, and rejection of bad records and overlong lines, also need cases.